Each of the corpus repair tests carries its own copy of the same judging code. Each one prints its end-of-run figures through a hand-written test environment, maps a format to its family, cleans case names, counts recovery lines and checks that the corpus file is usable. Each one also verifies that the backup equals the damaged file, that the check finds nothing, that a second repair leaves the file alone, and that neither reader loses or invents a row. The copies have begun to drift. These judgements should live in one place so every damage test judges a repair the same way.

Today the page-copy test builds its `Figures` map inside a function-local static and prints it through a `FiguresPrinter` environment registered with `AddGlobalTestEnvironment`. It has its own `format_family` and its own `lines_in`. `case_name` replaces non-alphanumerics by hand. The test body skips on three conditions: the corpus file is missing, `have_both_readers()` fails, or `intact_is_sound` fails. After the repair it compares the backup bytes, runs `check_database` expecting only tolerated findings, repairs a second time and expects no backup and identical bytes. It then loops over both readers to assert whole readings and zero missing or invented rows over the whole file, before it measures the overwritten table. The row-damage, blob and table-definition tests carry near copies of most of this. The blob test even has its own `read_with_both` built on `std::async`.

The cause is duplication: these are generic judgements about whether a repair settled and kept the floor, yet they sit in each damage kind's test file. I'll move them into a shared header, `repair_judge.h`, which replaces `two_readers.h` in the includes. From there each test gets `print_at_end`, `test_name`, `format_family`, `lines_in`, `why_unusable`, `expect_settled`, `read_with_both` and `expect_floors_kept`. `expect_floors_kept` returns a `Verdict` that reports whether both readers read whole. I could have left the gtest environment subclass in each file and shared only the assertions. But the printer boilerplate is the most repeated part, so a registration helper that takes a lambda is worth it. The figures map can then become a plain namespace-scope object. Registration happens through a `const bool printed` initialised from a comma expression, so it runs at static initialisation.

That brings in an ordering edge case. The map is now an ordinary global rather than a function-local static. It must be constructed before anything writes to it. Tests write only after `main` starts, and the lambda runs at the end, so a same-file global should be fine. I'll still check how `print_at_end` holds its callbacks, because its own storage has to survive cross-translation-unit static initialisation.

In the page-copy body, the three skips collapse into `why_unusable(c.file)`, whose message is passed to `GTEST_SKIP`. The backup comparison and the second-repair check go into `expect_settled(database, report, bytes)`. The per-reader whole-file floor goes into `expect_floors_kept(c.file.path, damaged, now)`, with `damaged` and `now` read once through `read_with_both`. `whole` now comes from `verdict.whole_by_both`. What is left in this file is specific to page copies: the `DPAGE_COPY` finding, the recovery line count against `rows_copied`, and the table-only floor. That floor now iterates over the `now` map, pulls the damaged reading out of `damaged.at(reader)`, and names the reader in the `rows_lost` message, since the `SCOPED_TRACE` per reader is gone.

The other test files need the same treatment. The row-damage test drops its `case_name`, `intact_is_clean` and backup comparison, and its `expect_settled_repair` defers to `expect_settled`. The blob test drops `<future>` and its local `read_with_both`. The table-definition test swaps its `FlipsPrinter` for the helper. `intact_is_sound` and `have_both_readers` should probably end up wrapped inside `why_unusable` rather than called directly.

For verification, the suites should produce the same figures tables at the end of a run and the same pass or skip outcomes per case as before. The shared judgements should still fail in three situations: a backup differs from the damaged bytes, a second repair rewrites the file, or a reader gains or loses a row anywhere in the file. The page-copy test should still fail when more rows are lost from the overwritten table than its page held.